When a dirty part of a kept canvas grows and reaches other dirty parts, the parts stay separate and overlap. Their shared pixels are then drawn twice in one frame. A part that grows into others should take them in, so that no pixel is drawn twice. Particles now invalidate small areas often, which makes this matter more.

Today InvalidateCanvasRect clips the rect to the canvas and looks for the first dirty rect it overlaps. If it finds one, it unions the new part into it. If not, it appends the part, or, when the list is full at CanvasDirtyRects, it merges the part into the rect that grows least. Neither path checks whether the enlarged rect now overlaps other entries. Take parts at -40..-30 and -10..0, then add -35..-5: the first rect grows to -40..-5 and the second stays at -10..0. The two now overlap.

After any union I will loop over the list and fold each overlapping rect into the grown one. I remove the other rect by swapping in the last entry. If the last entry is the grown rect itself, I repoint grown. Then I restart the scan, because each fold can reach further. The test should pin the case above: the list ends with two rects, one at -40..0 and one at 20.